Saving a large host XML file (menus, toolbars and the like) in UTF-8 builds the whole document as UTF-16 text first, and only then encodes it to bytes. For a big file this keeps the full text and the full byte output in memory at the same moment, which roughly doubles peak memory during a save. UTF-8 saves should encode the text as it is being written, so the whole text is never held beside the bytes. The saved bytes must stay exactly what they are today: line ends, byte-order mark, last line end and non-ASCII characters all preserved.

Today HostFileWriter::Write builds the whole document into m_out. It reserves about the source text's size plus 256, walks the tree copying read nodes' source ranges and writing changed ones, then moves m_out into the caller's string and applies the final line end. The caller then encodes that string with CZorbXmlFile::AppendEncoded. So for a large file, the UTF-16 text of the whole document and its encoded bytes exist together. I want a Write overload that takes an encoding and a byte string and, for UTF-8, flushes m_out into the bytes every so often during the walk. Other encodings can keep the old path: write the text, then encode it. UTF-8 is the case that matters, and AppendEncoded's comment already promises that text encoded in parts reads the same as text encoded whole.

To keep the two paths apart, I'll move the body of the current Write into a private WriteText that fills m_out. The string Write becomes WriteText, then the move, then ApplyFinalLineEnd. The byte Write sets m_bytes, m_encoding and two flags, calls WriteText, then applies the final line end to whatever is left in m_out and encodes that tail. The result has three outcomes, not a bool. Written. Not served, so the caller falls back as it does now. Unencodable. I'll expose that as an enum, since the caller needs to tell them apart. While m_bytes is set, m_out reserves only the flush size plus some slack, not the whole source.

Flushing can't cut m_out at any point. First, the final line end is applied at the very end, and AppendAtEndOfLine may still put text before a trailing line end. So EncodeWritten holds back any trailing CR/LF units. Second, a high surrogate at the cut point would split a pair, so that unit stays back too. Third, AtLineStart currently treats an empty m_out as the start of the document. Once units have been flushed, an empty m_out no longer means that. I'll track m_encodedAny and return true on empty only when nothing has been encoded. Holding back the line ends keeps the check right in the other cases, because the last line end is then still in m_out. If encoding fails partway, I set m_unencodable and reuse m_cancelled so the walk stops. Write reports Unencodable ahead of the plain failure.

Where to flush: in ChildWalk, between children, once m_out reaches kEncodeEvery (2^16 units). That is right beside the existing cancel check. A single huge read node would still blow past the limit, so AppendSource also copies in chunks of kEncodeEvery, flushing after each, when m_bytes is set. A chunk cut can land inside a surrogate pair or before line ends, and EncodeWritten's hold-back handles both.

Elsewhere, the byte-order mark is currently written inside a local Encode helper. I'll lift it into CZorbXmlFile::StartDocument, so the caller that uses the streaming writer can start the bytes with the mark and then append. Separately, moving m_sourceIndex ahead of m_source in CZorbXmlObject probably packs it beside the flags and trims each node of a large file.

The test needs a file well over 2^16 units. About 2000 nodes with multibyte and astral characters give some 140,000. It should run under LF, CRLF with a mark, and bare CR, with and without a last line end, and for both the menus and generic kinds. It should check four things. A save with no changes gives identical bytes. Removing a node far in leaves exactly that line out. Nodes added at the end of the big container are written after most of the text was already encoded, which exercises the AtLineStart and line-end hold-back logic. Removing those added nodes again brings the original bytes back.